The rules that decide where a page keeps its whitespace (its STYLE blocks and the stylesheets it links) reach the compress, format and trim passes only through shared engine state: a page path and a copy of the page around a selection. Every kind of run has to set that state and clear or restore it afterwards. A selection run, a file run and the options preview each work out these rules differently, and one run's page can leak into the next. Each run should use only its own page's rules, with no state left behind for later runs.

Today RunOnSelection copies the surrounding page into d.SelectionPage and d.CurrentFile into d.PagePath, and PartialRunFlag's destructor clears both along with PartialRun. LoadSourceFile sets PagePath for file runs. PreviewScope swaps PagePath out and back so the sample's sheets resolve beside the sample. ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags then probably read these fields somewhere inside. It works, but only because every caller remembers the save and restore. The preview test even has to seed PagePath by hand to show the preview ignores it.

I'd rather compute the rules once, in a small engine function in file processing that takes the page text and its file, and pass the resulting WhiteSpaceRules into each pass. The function keeps the stylesheet cache on Data() and creates it on first use, so linked sheets are still read once per job. The whole-page note is the one thing the report needs after the pass, so ProcessFile stores it as a plain flag, reset before loading each file. Then the PagePath and SelectionPage bookkeeping goes away: PartialRunFlag only toggles PartialRun, and PreviewScope stops swapping.

For a selection run, the rules come from the surrounding page, because the selection may not hold the STYLE blocks. When no page is given, I fall back to the selection text itself. Sheets resolve beside CurrentFile. Trim mode skips ParseSource, but TrimAroundTags still needs the rules, so I compute them before that branch. Tests should check that a selection run honours a sheet linked beside the current file, that the preview still uses the sample's sheets rather than the main page's, and that the kept-whole note follows each file.